Decisions about the window's size are split today. The size authority settles resizes and window-manager state changes. The skin presenter still decides several cases on its own: what happens when a new skin and background pair is shown, what Reset Size does, and how a window is refitted when the window manager's frame becomes known or changes. It also keeps some of the undo bookkeeping. That logic cannot be tested without a window system, and it can disagree with the authority. In particular, a resize taken back after a maximise within one pump must leave the previously saved size, or no saved size at all, exactly as it was.

Right now the authority uses a `std::pair<int, int>` as its size and takes `Borders` and the fit from the window-sizes header. Its `SizeEffects` carries `ask`, `show`, `save`, a bare `unsave` flag and `keep_on_screen`. `resized(got, now)` saves the user's size, and `state_changed(now, area)` runs after pumps with window events. The `Undo` record holds only `own_before` and a `this_pump` flag. So when a state change takes back a pump's saves, the authority knows the own size to return to. It does not know what the pair had saved before, and "unsave" relies on the presenter having remembered that. The presenter also keeps its own `window_state_check` and `frame_check`, together with a set of seams for bounds, borders, state and size. New pairs and Reset Size are decided there as well.

I want every size decision to live in the authority, with the presenter only carrying out effects. `resized` will take the pair's currently saved size so that `Undo` can record `saved_before`. The effect then becomes a put-back that carries that exact value, or none when nothing was saved, so the entry should be removed. This gets rid of the presenter's separate memory. New pairs and Reset Size become transitions of their own: a new pair is fitted to the area and asked for only when the window shows a different size; a reset forgets the saved size and asks for the native size, fitted. I also add a `redraw` effect, so that dropping what was drawn or scaled for the old size, such as the menu bar picture, is decided where the size is taken.

I could keep two pump entry points and pass plain values into each. However, the frame check has to run after every pump, while the state only needs reading after window events, and the pair's wanted size matters only when a new frame no longer fits. So the single after-pump call takes lazy reads as functions, each called only when needed, and the authority remembers the frame it last fitted with so it can tell what changed. The window system itself stays outside. The header gets its own `WinSize` struct with `w` and `h` instead of `first` and `second`, plus `Borders`, the fit function and the largest saved side. It then no longer depends on the window-sizes header, and the callers and tests that read `.first` and `.second` or call the fit unqualified need updating.

Because effects now touch settings from several directions, their order has to be fixed and documented. The order is: put back, forget, save, ask (whose answer can itself yield a put-back and a show, carried out next), show, keep on screen, redraw. The presenter's apply step should follow that order exactly.

There are a few edge cases. A put-back with nothing saved before has to erase the entry rather than write something. A frame change must refit only a free window, not a maximised, fullscreen or held one. A frame larger than the screen still has to produce a sane size, and the existing fit cases already cover that. A new pair whose fitted size equals the shown one should not cause a request.

On the presenter side, the construction seams collapse into a window-system object, `window_state_check` and `frame_check` merge into one after-pump call, and the fixtures move to a fake window system. Tests should pin down a resize followed in the same pump by a maximise, both with a previous saved size and with none; that case should end with the settings unchanged. They should also cover Reset Size forgetting only the current pair's key, a frame arriving late and refitting a free window, and the fit and saved-size parsing cases using the new struct.